The check command, which reads a code file the way the window's File > Import does, should not be costlier than it needs to be. Its description says every raw command is decoded just to learn its length. Commands should be decoded or encoded only where their length could decide a cut, and the description should say so accurately.

The comment above Check says the file is read into a TCommand_Table with each raw command decoded to find its length, and that waveforms are not sampled. Check itself only fills a table, counts commands and reports to TMessages what would be refused, left out or cut. For that, a command's length matters only where it could push the table past a limit. Decoding every raw command is wasted work in the common case. The shared import path is probably where the work actually happens, so I need to check there that commands go into the table as they are read and are measured only near a possible cut. I do not want Check to have its own reading loop, because it must keep matching File > Import.

Once that holds, the comment in Check has to stop promising a decode per raw command. It should say that commands are taken in as read, and that decoding or encoding happens only where length could decide a cut. The rest stays: nothing is written, waveforms are not sampled, and an unreadable file still counts as 0 commands. A test should pin down that the count and the cut messages are unchanged for a file that lands right at the limit, as well as for one well under it.